Today a pane torn off the main window floats as a bare window. Its caption is the pane's name, it has no menu bar, and nothing on it names the pane. Its menu is reachable only by right-clicking the title. It also starts as an ordinary window that falls behind the main window until the user picks "&Stay On Top".

A floating pane should behave like a proper tool window. Its caption should read "Tool Window". It should carry a page strip naming the pane and a menu bar holding the pane's "&Options" menu, with an entry to show or hide that menu bar. It should start on top of the other windows. Dragging the pane must keep working.

At present each QDockWidget holds its content directly, either a placeholder label or whatever SetContent installs in place of the old widget. MakePaneMenu builds an untitled popup with "&Stay On Top", "&Dock" and "&Hide". Stay-on-top is read back from the window flags each time the menu opens. Toggling it flips Qt::WindowStaysOnTopHint and then calls show(). Nothing marks a pane becoming floating, so a torn-off pane has no menu bar, no strip naming it, and the same caption it had when docked.

I want something between the dock widget and its content that can grow a menu bar and a page strip only while the pane floats. That is TPaneFrame, built from the pane's name and its menu. Each TPane keeps a pointer to its frame. SetContent goes through Frame(pane).SetContent, and the frame now owns the job of replacing the old content. The placeholder is parented to the frame, so the existing test that checks whether pane->widget() is a QLabel has to become a findChild search for "Placeholder". The menu gets the title "&Options" so it can sit in the frame's menu bar as the bar's only action. It gains a "&Menu" submenu with "&Show Menu\tAlt+M" and "&Hide Menu", which call SetMenuShown on the frame. That submenu is enabled only while the pane floats, the same as "&Stay On Top".

The stay-on-top state can no longer be derived from the window flags, because I want it to be true the moment the pane tears off, before the flag has been applied. So TPane gets an OnTop field that defaults to true. The menu's checkmark reads that field, and the action uses triggered rather than toggled, so setChecked in aboutToShow doesn't feed back into it. A new handler on topLevelChanged, FloatingChanged, tells the frame whether the pane floats and sets the caption to "Tool Window" when floating or back to objectName() when docked. On floating it also resets OnTop to true and shows the menu bar.

The awkward case is the drag. topLevelChanged fires while the user is still dragging the title, and changing window flags recreates the native window, which would end the drag. So I track a Pressed bit per pane in eventFilter on MouseButtonPress and MouseButtonRelease. ApplyStayOnTop returns early while a button is down, or when the flag already matches OnTop. Both the press/release handler and FloatingChanged defer ApplyStayOnTop through QTimer::singleShot(0), so the release itself retries once the drag is over.

A flag change hides the window. I restore whatever visibility it had rather than calling show() unconditionally, so a hidden floating pane doesn't pop up. I still need to check that the dock widget actually receives those mouse events on its title; for a floating pane with a native title bar it may not. Docking again goes through FloatingChanged with false, which only restores the caption and the frame's docked state.

Tests should pin down several things. Docked, the "ToolWindowMenu" bar is hidden. After floating, the caption is "Tool Window", the "ToolWindowPages" strip shows the pane's name, and the bar has exactly one action, titled "&Options". The option captions, including separators, and the "&Dock" and "&Menu" submenus should be checked. "&Stay On Top" should start checked and round-trip across repeated triggers. The old assertion in the docking test that triggered "&Stay On Top" once no longer fits, since the pane now starts on top, so it moves into the new test.